The strike skills hand the engine's radius sweep the plain area callbacks for burst marking and damage-or-heal. Those callbacks are turning into ordinary internal functions, no longer wrapped for the host boundary. The engine should get the dedicated host-facing entry points instead, so every address handed to native code goes through the shared edge layer, and the tests should check for those entries.

Right now ElementalBurstStrike passes the address of AreaBurstMarkCallback to SweepRadius, and TargetAreaPulse passes AreaDamageOrHealCallback. Until now those were extern "C", noexcept functions that went through AtEdge. They are being rewritten as plain mrvn:: functions. Each now checks only for a null sweep record or unit, and returns 1 so the walk moves on. Neither is noexcept any more. If native code kept calling them directly, it would lose whatever guarding AtEdge gave at the boundary. So I point both sweeps at the MrvnEdge_ variants, which the HostEdges header is expected to declare. I include that header here. The callback addresses are the only thing that changes. The sweep filters, the radius calculation, the context arguments and the state and overlay calls stay as they are.

The same swap has to happen in the other places that hand these callbacks to the engine: RunChainedBurst, the difficulty-area sweep, the skill-state callback and the timed-event handler table. I still need to check there are no other places. The strike skill tests compare the recorded walk callback against an address, so they must expect the edge symbols. That pins down that the host sees the edge entry, not the inner function. The separate area callback tests should call the edge functions directly, so that both the host path and the null short-circuit get exercised.